The timer field accepts "0" and negative numbers as a timer in minutes and writes them to the file, although a value below one minute makes no sense and the next start stops on it. Such entries should be refused with their own message telling the operator the timer must be at least 1 minute. Separately, a save into a configuration folder that has been removed should not keep failing until the program restarts.

Today saveTimer turns the config-layer TimerSave result into an operator message: a blank field gives "計時器數值空白，無法儲存 !" and a field that is not a whole number gives "計時器數值輸入錯誤 !". "0" and "-5" are whole numbers, so they get through. The config layer is gaining an OutOfRange result for values below 1, and the operator layer maps it to "計時器數值需為 1 以上的分鐘數 !". I add "0" and "-5" to the table of refused fields. The table already checks that the save returns false, and probably also which message the channel gets. A separate message is better than reusing the "輸入錯誤" text, because the input is a valid number and only its range is wrong.

The existing TimerSaveThatCannotWriteRaises test relies on a missing "gone" folder making the write fail. Once saves make a removed folder again, that path would succeed and the test would break. So I put a plain file named "gone" where the folder would be, so the folder cannot be made. The test still pins down that saveTimer throws config::ConfigError and that no success message reaches the channel.